The facts about each record kind are written out separately in several places. These facts are the intro or header size, how it is converted from the peer's byte order, which pattern words start it, whether it counts toward the event number, and how many empty reads its body may take. The image and spectrum receive path has its own copies, and so do the event receiver, the sender and the test tool's kind table. They can drift apart without anyone noticing. I want all of these paths to draw from one shared description of the record kinds, so that a fix or a new generation lands everywhere at once.

Today the image and spectrum receiver describes each intro with its own `IntroKind`. Each one carries a byte size (`sizeof(kbr7_image_ext_intro)` or `sizeof(kbr7_spect_intro)`) and a conversion function pointer. For images, `convert_image_intro` swaps the intro length and then calls `kbr7_convert_image_head`. For spectra, `convert_spect_intro` calls `kbr7_convert_spect_head`. A local `starts_intro` accepts the 2010, legacy and 2024 event patterns and rejects the slow-data ones. `receive_intro` zeroes and fills `k.size` bytes and converts them when swapping is on. `receive_intro_body` checks the length against `k.size`, always bumps `eventn` when `owncntr` is set, and reads the body with the same `kEmptyLimit` used everywhere else in the file.

The event receiver keeps a separate `KindInfo` table with header sizes, body empty limits and a counted flag. The sender has per-header `RecordKind` specialisations, and the test tool has yet another `kKinds` vector. That is four hand-written descriptions of the same wire records. I am moving all of them onto one shared table of kind rows, so this file should take its row from that table too and stop keeping its own copies.

For the image and spectrum paths, `IntroKind` keeps only what really belongs to this file: the error and diagnostic strings, which name `ReceiveImage`, `SpectImage` and `ReceiveSpectData`. The size and conversion come from a reference to the shared row for `Kind::Image` or `Kind::Spectrum`. The row's `header` replaces `k.size`, and `convert_header` replaces `k.convert`. For images that is the extended intro, not the bare frame head. The test tool's mapping uses `first_piece` for the image's first piece and `header` for the full intro, which fits that reading. The pattern test becomes the shared `starts_intro`. I could have kept the local converters and only shared the sizes, but then conversion would still be defined twice, and that is the part most likely to drift.

Two behaviours now come from the row instead of being fixed in this file. The body read uses `row.body_empty_limit` instead of `kEmptyLimit`. The `eventn` bump is gated on `row.counted`. I need to check that the shared rows for image and spectrum give exactly the old values: a body limit equal to the old `kEmptyLimit` of 1000, and counted set to true. Otherwise this refactor quietly changes when a slow peer is declared broken, or how events are numbered. `kEmptyLimit` stays for the scan and for the intro read, and I add a comment saying so, since it no longer governs every read in the file.

The edge cases stay where they were, and they should keep working against `row.header`. A length smaller than the header returns `ERR_BAD_VALUE` before anything is allocated. A body larger than `sz` returns `ERR_NO_SPACE`. The body size is computed in 64 bits. The size mismatch report prints `have + header` against the length. The intro's first word is still left zero, because the pattern is not kept. The line carrying `read_missing` for the intro gets longer, so it needs rewrapping, but its arguments are otherwise unchanged. The other three users move to the table in the same change, and I should probably check that no other file still includes its own copy of the pattern list.

Tests should pin down several things for both image and spectrum. A byte-swapped peer's intro should arrive converted, including the image intro length. An intro with a length below the header size should be refused with `ERR_BAD_VALUE`. An oversize body should give `ERR_NO_SPACE`. A short body should give `ERR_SIZE_MISMATCH`. Receiving one image with `owncntr` set should advance `eventn` by one. A slow-data pattern seen during the intro scan should not be taken as the start of an intro, while all three event patterns should be.